Opening a missing item through confined storage can report the wrong error. A missing item whose holding folder exists should report file-not-found. A missing holding folder should report path-not-found. Callers rely on this Win32 distinction, and the hostile-storage test does not check it for opens today.

Today, when an item is not found, the error is set by setLastErrorForPath on the POSIX path, which takes a second look to tell whether the holding folder exists. Beneath a confined root that second look is probably made outside the confined resolution, so its answer can differ from what resolution just saw. When resolution has already reached the holding folder, ENOENT means the item itself is missing unless the folder was removed since. I'll add setLastErrorForItem taking the resolved ItemLocation: if the location is confined and errno is ENOENT, it reports ERROR_FILE_NOT_FOUND directly, and otherwise it falls back to setLastErrorForPath. A folder removed after resolution then also reads as not found, and callers treat both answers the same way.

The open paths need a look so they pass the location to this call. The test should fix the cases: "2/missing" opened gives FILE_NOT_FOUND, while "missing/x" and "2/missing/x" opened give PATH_NOT_FOUND, next to the existing CREATE_NEW case.